When a run saves, the caller logs the outcome and, in quiet mode, prints it by reading the message box's displayed text back. The outcome message should come with the run's own result, so logging and quiet printing don't rely on what the window happens to show.

Today runMode translates the outcome, using dryRunForm for dry runs, and hands it straight to setText only when the save succeeded. The caller then reads it back with window->text() for both the log's "outcome" entry and the quiet-mode printf. That couples the command-line path to the widget's state, and nothing else carries the message out of runMode. I'll compute the translated text once into a local, which is empty when the save failed. I'll still pass it to setText under the same saved condition, and return it as a new text field in RunOutcome.

The struct's comment needs to say the text is empty on a failed save. In run, both uses switch to outcome.text. They stay guarded by outcome.saved, so the empty case never reaches them. Translating only when saved keeps failed runs from doing work nobody uses. A test should pin down two things: text equals what setText received for saved runs, including the dry-run form, and it is empty when the save failed.